The tests can only read a file's sound packet checksums as an unordered set, and only for the first audio stream, through a helper private to one test file. Tests of size-limited copies, such as AMR sound in a .3gp, need to check that each piece holds the source's packets unchanged and in order.

Today `soundPackets` runs ffprobe with `-show_data_hash md5` on stream a:0 and keeps every line holding "MD5:", from that marker on. It puts them in a `std::set`, which drops both the order and any repeated packets. That is enough to ask "is this packet in the source?". It cannot show that a size-limited piece carries a contiguous run of the source's packets in file order. The engine is about to copy sound that no encoder here writes, each of whose frames stands alone, up to a size limit, so tests need exactly that check.

I will add a shared helper beside `ffprobePacketTimes`, taking the same path and stream arguments, that returns the hashes as a vector in file order. I will also send ffprobe's stderr to /dev/null, as the other probes probably do. `soundPackets` then just builds its set from that vector, so its behaviour stays the same. Lines without "MD5:" are still skipped, and the "MD5:" prefix is kept. A test should pin down that the packets of the pieces, read in order, match a stretch of the source's packets.